Costs and the limits of the design check are not project parameters yet. A user can't set an interest rate, pipe prices or a minimum Reynolds number per project. They can't see these values in the parameter dialog, save them in the project file or find them in the PDF report. The variant comparison needs them to weigh useful energy against an annuity. These values should be regular catalogue parameters in two new groups, "Wirtschaftlichkeit" and "Auslegungsprüfung". They should be editable on their own dialog pages, stored in the project, and listed in the report's parameter table.

The parameter catalogue currently describes 72 fields of TRegisterParameter: 67 settable ones and 5 derived ones. They sit in seven groups, the last being LueftungsanlageUndBetrieb with 9 entries. The catalogue test pins these totals and the per-group counts. It expects 21 entries that do not go into the printed report table. Those are the built-in weather, the radius divider, Land, WetterDatei, Klima, four design figures, the nine ventilation-unit fields and the three register-model fields. I am adding 15 cost fields and 5 design-check limits. That makes 92 catalogue entries and 87 settable ones, in two new enum groups, Wirtschaftlichkeit and Auslegungspruefung.

I could hard-code these values in the cost and check code. That would keep them out of projects and out of the dialog. Putting them in the catalogue means the dialog, the project file, the input-line list and the report all pick them up through the same loops. The group arrays in the dialog and in EingabeZeilen must list the new groups, or their entries silently disappear. They also have to come after LueftungsanlageUndBetrieb so the existing order stays the same. In the project file, AlphaOberflaeche is no longer the last key. The file should now end with MindestReynolds, and Rohrpreise is stored as a string of diameter:price pairs. The longer parameter list probably pushes the PDF report from five pages to six. The range message for Rohrabstand seems to come from a generic limit check now, so its wording changes to "0.2 und 20".

The catalogue test should pin 92 and 87, 15 and 5 for the new groups, and the unprinted count as 21 + 15 + 5. Derived entries stay at 5. Other tests should confirm nine dialog pages with the new tab titles, the new ending of the project file, the six-page report containing the Zinssatz row, and the annuity Pareto front in the variant comparison.